A draw.io export loses things when it is read back. A "circle" node goes out as a plain draw.io ellipse and comes back as an ellipse, not a circle. A dotted edge goes out looking the same as a dashed one. A text node's colour does not survive the trip either. Files we write and then re-open should reproduce the same diagram, shape for shape and line style for line style.

The writer maps each shape key to a draw.io style name. That mapping is not one-to-one: stadium becomes terminator, and circle becomes ellipse. Reading an ellipse back can only give "ellipse", so circle is lost. Rather than invent a shape name draw.io would not understand, I'll keep "shape=ellipse" so draw.io still renders it. I'll then append our own "lumoraShape=circle;" entry, which draw.io keeps untouched as an unknown style key. The reader can prefer that entry when it is present. Keys whose draw.io name already reads back as themselves get nothing extra, and stadium probably stays that way. For dotted edges the writer today emits only "dashed=1", the same as dashed. Adding "dashPattern=1 4" makes draw.io draw dots, and the reader can tell the two apart. On the read side, a text's colour comes from fontColor, but our own files carry it as strokeColor. So when there is no fontColor and the stroke is set, the stroke should be used.

The exact-text tests pin the new strings: the circle row gains the trailing lumoraShape entry after the plain style, and the dotted edge row gains the dash pattern between dashed=1 and strokeColor. The reader round-trip test should cover every catalogue key, a text node and a dotted edge, so that each survives a write and read.